The sources no longer follow one consistent layout. Many lines run past the project's column limit, some short functions sit on a single line while others are spread over several, trailing comments drift out of line, and long argument lists and initialiser lists are wrapped by hand in different ways from file to file. The point editor tests, the plan manager tests, the plan file tests and the plan manager source all show this. I want the code brought into the agreed formatting style everywhere, with no change in behaviour, so that reviews are not cluttered with whitespace noise and an automatic format check can pass.

Right now the point editor tests mix layouts. `ctl` puts its template header on its own line. `text` and `checked` are one-line functions. The `editModeFillsFromTheRow_data` rows are long single lines. The comments beside the `keyRuleAndFocus` comparisons are padded by hand into a loose column, and some `QVERIFY2` and `QCOMPARE` calls and the `EditorServices` initialiser run well past the column limit. The plan manager source and the other test files have the same mix: a hand-aligned heading table, an over-long style sheet literal, long `addAction` assignments, and one-line helpers such as `gbk` and `weekdaysMonFri`.

The cause is that the code was written and wrapped by hand, with no formatter deciding the layout. Fixing a few lines by eye would only move the inconsistency somewhere else. So I'll run the project's formatter over every affected source and accept what it produces. I won't hand-tune individual lines, because then the next run of the tool would undo the edits. That is also why I leave the odd-looking `QTest::newRow` chains alone. The formatter breaks them before some string operands but not others, which is not how I would wrap them, but fighting it would defeat the aim of a clean, repeatable check.

Nothing here should change behaviour, so the care goes into the places where layout and meaning touch. The plan manager style sheet is split into two adjacent string literals inside `QStringLiteral`. The compiler joins these, but I need to confirm the space after "background:" stays inside the first piece, so the selector text is unchanged. The comment in `limitOf88AndScrolling` now wraps "view." onto a second comment line, which is harmless. The `// … and made 23` and `// letters never` comments only move horizontally.

Other re-wraps only move tokens. The `bell(...)` call inside `addPoint` is re-wrapped with the same arguments. The `deletePointRanges` conditional file name in the other test keeps its ternary intact. In the plan file test, the `+` moves to the end of the line in the `expected` byte array expressions, which changes nothing. The heading table in the plan manager keeps its 13 entries in the same order, now flowed seven on the first line and six on the second.

Everything else stays as it was: the brace-initialised `EditorServices` still holds the same arguments in the same order, now one per line with the lambda last, and no identifiers, literals or control flow change. The wider formatting of other files, including the Chinese message strings in the plan manager tests, comes out of the same tool run. Those long literals stay whole and only move onto their own continuation lines. The rest of the project probably needs the same pass, so the check covers all sources and not just the ones I happen to have open.

For verification, the existing tests are the right guard, since they already pin down what this touches: the editor fill-in data, the key rules, the 88-row limit and scrolling, previews, plan deletion messages and the GBK byte layout of exported plans. They should build and pass unchanged. Beyond that, running the formatter a second time should report no differences, which shows the layout is stable and not half by hand.